The histogram tool window is missing. The Histogram command in the Window menu and its Shift+F6 key stay greyed out. Users should be able to open it, dock it alongside the bird view and magnifier, and have it follow the active image: redraw when the view changes, mark the gray value under the mouse, and clear when the image window closes.

In TF_SMDI::UpdateArea, after the scroll bars are recalculated and UpdateBird(false) runs, there is only a placeholder comment where the histogram should refresh. Nothing tells a histogram window about the current view, because that window does not exist yet. Now that TF_Histogram is being built, the fix is to include its header and call F_Histogram->UpdateHistogram(this) in that spot. The call is guarded by a null check, the same way F_BirdView and F_Zoom are treated, because the global may be unset in tests or before start-up creates it.

The same wiring is needed elsewhere. FormClose should hand UpdateHistogram a nullptr. PBMouseMove should set the mark value from GetGrayValue, or -1 when the first stitch has no FD. The main window needs an execute slot and should carry the form in a dock. AMUpdate should enable and check the action, and the window belongs in the start-up order. Tests should cover opening and closing the histogram from its button and Shift+F6, docking and floating it, and the splash progress steps, which are now derived from the window count.